The frame scheduler tests carry their own private polling loop for conditions that no callback announces. It waits up to fifteen seconds, checking every couple of milliseconds. The project already has a shared test-support helper for exactly this kind of wait, so the scheduler tests duplicate it. They can also drift from it in deadline or polling behaviour. I want these tests to use the common waiting utility, so there is one place that decides how tests poll. No test should change what it asserts or how long it is willing to wait in practice.

Today the scheduler test file defines a file-local function, Poll, in its anonymous namespace. It takes a std::function<bool()>, computes a deadline of Clock::now() plus fifteen seconds, and loops: it returns true as soon as the condition holds, returns false once the clock passes the deadline, and otherwise sleeps two milliseconds. Every place that waits on state without a notifying callback calls it. That state is the stored_ counter, sched_->GetRate() reaching zero, the pacing thread's LastPacingWaitUs, VideoProducersWaiting, and the g_callbackEntered and g_callbackLeft flags in the teardown test.

The problem is duplication rather than a bug. Other test files probably already wait through testsupport::WaitUntil from the support wait_until header; the thread tests bring it in with a using declaration. Keeping a private copy here means two polling policies to maintain. I want the scheduler tests on the shared helper, and I will delete Poll outright rather than leave it as a thin wrapper.

One wrinkle decides how I spell the calls. The fixture already has its own WaitUntil that takes an explicit timeout. The pause test uses it to assert that nothing arrives within 300 milliseconds. That member must keep working unchanged. A using declaration for testsupport::WaitUntil inside FrameSchedulerTest and its subclasses would be shadowed by the member, or at best would make the intent muddy. So at each former Poll site I write the fully qualified testsupport::WaitUntil. This keeps the two apart: the bounded negative wait stays on the fixture member, and the open-ended positive waits go to the shared helper. The teardown test, AbandonsAPacingThreadStuckInACallback, is a plain TEST with no fixture. It needs a free function anyway, and the qualified name serves there too.

I need to check what the shared helper's default deadline and polling interval are before relying on them. Poll gave fifteen seconds. If the shared default is much shorter, slow sanitizer or loaded CI runs of the pacing tests could time out spuriously. In particular, DestructionWithAHeldProducerIsPrompt waits for a producer to be parked inside the queue, and the held-clock tests wait for a specific requested sleep. If the default is shorter, I would pass an explicit timeout at those sites rather than change the helper for everyone. I also need to confirm it accepts a lambda that captures by reference as well as a non-capturing one, since both forms appear. The SleepRequestedNear member in FrameSchedulerHeldClockTest returns the helper's result directly, so the helper must return bool with the same true-on-success meaning Poll had.

The new include goes next to the scheduler test util header. Once Poll is gone, the file may no longer need some of what it pulled in only for that loop, such as <functional>. I should check whether anything else still uses those before dropping them. The local Clock use stays for the timing assertions in the teardown and destruction tests, and the std::this_thread::sleep_for calls remain in the single-step test.

Nothing about the assertions themselves should change. The tests still wait for the same counts and states: 51 stored frames while paused, rate zero and 7 stored after a single step, 26 stored in the held-clock test, 3 then rate zero in the step-direction test, 4 in the disabled-channel test, 3 stored with one waiting producer before destruction, and entry and exit of the stuck callback. The check is that the whole file builds against the shared header without ambiguity between the two WaitUntil names, and that every test passes as before. The 300-millisecond negative wait in the pause test must still fail fast rather than run to the long default.